Decoding a log currently pops up its failure text through a global prompt, and every test has to install a recording prompt just to silence or inspect that. The decoder should instead leave the failure reason on the log object, so callers decide whether and how to show it, and tests check the object directly.

Right now the report tests build a cmn::RecordingPrompt and a cmn::ScopedPrompt as fixture members. The golden-report test ends by asserting that the prompt recorded nothing, which is an indirect way of saying no sample log failed to decode. Once CQuendraLog keeps its failure in m_decodeError rather than calling the prompt, that fixture state serves no purpose, and the include of common/prompt.h can go too. I'd rather drop the prompt entirely than keep it around "just in case", because a leftover prompt would hide any place that still writes to it.

For this file I only remove the prompt members, the include and the final empty-prompt check. The golden comparisons already fail if a sample log doesn't decode, so that assertion adds little. Other tests move to checking m_decodeError, for example that a checksum failure has strWhat equal to "Check sum error." and a missing file leaves it unset.